Fits in this program always use every data point and treat them all as equally reliable. Often only part of a curve should be fitted, and the error bars the data already carries should weight each point by its uncertainty. Today neither is possible, so fits over a window or of data with uneven noise come out wrong or need hand-edited data. A user should be able to fit only a chosen range of points, and optionally weight each point by its error bar (residual divided by σ). Every fit method must honour both settings: sum of squares, gradient, and the least-squares residuals and Jacobian.

The templated model helpers behind the class macro, ModelSumSquares, ModelGradient, ModelResiduals and ModelJacobian, read fit.x, fit.y, fit.parm and fit.nExp straight off the Cfit and loop over [begin, end) in that full data array. The macro-generated SumSquares and AccumulateGradient chunk over nData. So a fit always sees every point with unit weight, and there is no place to apply a range or a σ. The generic Cfit path in the base class gets the same treatment elsewhere, using a UsedPoints() accessor that returns a CFitPoints view of x, y, an optional sigma pointer and a count n. When the fit is not compact, that view is simply the original x and y with no sigma and nData points. These model templates have to read through that same view, or the specialised models would ignore the settings the generic path honours.

I make each helper take a const CFitPoints& and read x, y and sigma from it, while parameters and nExp still come from the Cfit. The macro builds the view once per SumSquares or AccumulateGradient call and captures it by reference into the chunk lambdas. The chunk count becomes pts.n rather than nData, because the filtered point set can be shorter. ResidualRows and JacobianRows receive row ranges from the solver, which is now sized from the used points too. They just pass UsedPoints() along.

Weighting follows from χ². Each residual is divided by σ, so the sum of squares is Σ(r/σ)². The gradient of that is 2·r·∂F/∂p/σ², so the r2 factor is divided by σ². For Levenberg–Marquardt both the residual and every Jacobian row are divided by σ, which makes JᵀJ and Jᵀr come out properly weighted.

The sum-of-squares and gradient loops are the hot inner loops of CG-style fitting. I don't want a per-point branch or a null check in them, because that could cost vectorisation on the unweighted path that existing users depend on. So I split them into ModelSumSquaresOf and ModelGradientOf, templated on a bool Weighted. Inside, the division is an if constexpr, and a thin wrapper dispatches once on whether pts.sigma is null. The unweighted instantiation then compiles to exactly the loop it was before. The residual and Jacobian row helpers run per solver row and already do a fair amount of work per point, so a plain runtime check on pts.sigma is fine there. It keeps the code simpler.

On edge cases, sigma is only non-null when the fit is compact and weights are set to bars, so a zero or missing bar would divide by zero. The LM entry point now refuses with kFitNoErrorBars when GetnNoBar() is positive. The batch test expects a refusal message when 200 points lack a bar, so the other methods presumably check too, though I should confirm that. An empty range gives pts.n of zero. The batch tool reports "no data point lies in its range" before fitting, so these loops shouldn't see that case, though ChunkSum over zero points should still return zero. The view holds pointers into the used* vectors, so nothing may rebuild them while a sum runs. That should hold, since rebuilding happens outside fitting, but it's worth checking.

Tests should fit a specialised model such as Gauss with bars and a range and compare it to the generic path, or to a hand-computed weighted χ². They should confirm that an unweighted, full-range fit is unchanged, check the σ² factor in the gradient against finite differences, and check that the LM and CG methods agree on the same weighted problem.